The report template documentation no longer matches how text boxes behave, and it leaves authors guessing. Two options are affected. For "shrink", it should say how far text is reduced and what happens to text that still does not fit. For "markup", it should say what false covers and how variable and field values are treated. Authors rely on this text to lay out boxes.

The comment block at the top of this file is the reference for the template format. For "shrink" it says a text that does not fit is set smaller, down to 60 % of "fontSize", before anything is cut. For "markup" it says false shows the tags as text, for boxes that show values exactly as given. The rendering code elsewhere probably now behaves differently, so I need to check it before rewriting the wording. If it does, shrink goes down to a fixed 8 pt. Text that still does not fit then wraps and grows the way "grow" does. In the page footer, which cannot grow, it keeps the old 60 % of "fontSize" floor.

The markup wording should say that false only affects the template's own tags. A variable or field value is never read as markup unless it is the program's own text. That avoids suggesting authors must set false to keep data from being read as tags. "alertWhen" keeps its meaning; I only reflow its lines. Tests should cover the 8 pt floor, wrapping and growing after shrinking fails, the footer exception, and field values containing tag-like text.